Browsing a table returns its rows as JSON, but the cells do not match how values are shown elsewhere in the tool. Infinite REAL values cannot be written as JSON numbers, and blobs and DATETIME values need their display forms. Page rows should carry the display values, with infinities as the text "Inf" and "-Inf".

The key check already formats a cell through displayValue and displayText, so the project has one display form for a value. I suspect Browse still writes raw column values into its page rows. If so, a REAL of 1e999 becomes a double infinity, and nlohmann::json most likely writes that as null, which a reader cannot tell apart from a real NULL. Blobs and DATETIME cells probably also come out differently from everywhere else. I will build each cell from displayValue instead of adding a separate infinity check inside Browse, so browsing and key messages cannot drift apart.

The test pins the JSON of the rows key only. Positive and negative infinity become "Inf" and "-Inf". A non-text blob x'ff00' becomes {"blob":2}, its byte count. A blob that is valid text, x'41', becomes "A". A DATETIME of '2024-03-01 00:00:00' becomes "2024-03-01". A real NULL stays null, so it stays distinct from the infinities. I still need to check that the page's JSON conversion serialises the display values in exactly these forms.